Qt's built-in texts, such as the "Cancel" button labels in standard dialogs, still show in English, while the rest of the program is in Japanese. They should show in Japanese as well. Starting the program a second time in the same process should not load those translations again.

The desktop start test checks what the application-setup step configures. At the end it confirms that no display name changes window titles and then sets the application name back to "Mirova". Nothing in that setup installs Qt's own translation catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text. The fix is to load Qt's Japanese translations into a QTranslator inside ConfigureApplication and install it on the application. Hard-coding button labels widget by widget would miss every standard dialog that Qt builds itself.

The tests call ConfigureApplication more than once within one process, and a real program could too. A naive version would create and install a new translator on every call. So the translator should be parented to qApp, and the code should skip loading when one already exists. The test should pin down two things: the Japanese "キャンセル" comes back for the QPlatformTheme context, and after a second ConfigureApplication call qApp has exactly one QTranslator child. Where the Qt translation files come from, whether the library translations path or embedded resources, still needs a look so that the lookup works in the test environment.